A label's accessible name sometimes fails to reach the control it titles. This happens when the label also holds other child objects, such as ones Qt creates for text it lays out, and they come before the naming link. Lookups of a view's children by type pick up the wrong object. Type-based child lookups should return only objects of the requested type, in every UI module, whatever else a view holds.

`namedBy` asks Qt's `findChild<NamedControls*>` for a direct child of any name. That match depends on `qobject_cast` and the meta-object. `NamedControls` is a small helper class inside this namespace, probably without its own `Q_OBJECT`, so any plain `QObject` child passes the cast. Once a `Label` gains other children before the one made by `nameControl`, the first one is returned and the toggle loses its name. The toast layout, the device list's searching label, the table cell separator and `BNToastManager::fitToWindow` all use the same `findChild`/`findChildren` pattern. The name filter lowers the risk in most of those, but not to zero. The unfiltered direct-children loop in `fitToWindow` is exposed the same way.

I'm adding `childOfType` and `childrenOfType` in `platform/ui/Children.h`. They take the same name and find options as the Qt calls but check the real C++ type. Each call site switches over, which keeps every lookup uniform and avoids adding `Q_OBJECT` to every view class. The test should build a label, place bare `QObject` children both before and after `nameControl`, change the text, and expect the toggle to read the new text.